When a script fails in a window-driven run, the failure only goes to the log. The window is left blank, or the game simply ends. While developing, I want a failure shown as readable text in the window itself, on a dark backdrop, with long lines wrapped to fit. The loop should then wait rather than exit, so the developer can see what broke and fix it.

Today FrameLoop::start makes "main", calls callInit, and on failure ends with code 1 and returns false. Nothing is drawn for the failure, and it is only visible through the log signals. I plan to route startup through a shared begin step. In development mode, begin keeps the loop alive with the failure message instead of giving up, and each step draws that message through the render target until a watched file changes. Drawing text needs a font. Relying on a system font would make the output depend on the machine, so setDevelopmentMode takes a font path, and the test passes the DejaVuSans fixture under LEDGE_SOURCE_PATH. Long messages, including stack lines, are broken to a character width with indented continuations, so they stay inside the window.

The render test should pin down the visible result. The setup is an off-screen 200×40 RenderTexture, a main script whose Init calls an undefined function, and a fixed-step clock. In that setup, start must still succeed and step must return no exit code. Somewhere in the band from y 10 to 30 there must be white pixels where the first text line sits, and a point below the text, (5, 35), must show the backdrop colour (48, 16, 16). I need a pixel-probe helper for the "any pixel in a rectangle" check, shared across render tests.